The real-FFT post-process and inverse pre-process entry points choose their behaviour per slot through preprocessor tests on raw slot numbers. `DSP_SLOT <= 3` picks the recombine walk, and `DSP_SLOT == 0 || DSP_FFT_SLOT2_MOVBE` picks pair or group format. This file also builds its own `kTraits` from the slot index. These numeric checks repeat knowledge that already lives in the slot description. They break quietly if slots are renumbered or a new one is added. I want the per-slot choices in this file to come from the slot's declared properties, with behaviour for every existing slot unchanged.

Today the file builds `kTraits` locally from `kDspFftSlotTraits[DSP_FFT_SLOT_INDEX]`. It picks `PairFormat` for slot 0 and for the MOVBE build of slot 2, and `GroupFormat` for everything else. In both `dspRealFftPostProcess` and `dspRealFftInvPreProcess`, slots up to 3 run the generic `recombine<Format, twoLevel, Dir>`. Slots 4 and 5 run the AVX interleaved walkers, `recombineForwardAvx` and `preprocessInverseAvx`. The underlying problem is that these distinctions are written as slot numbers, while the neighbouring files are moving to named properties (`kTraits.rowPlan`, `kTraits.twiddleGroup`, `kSlot.lanes`, `DSP_SLOT_HAS`). Those files also drop their local `kTraits` definition, so it probably now comes from a shared header this file has to rely on as well.

I will derive `Format` from a `groupedRecomb` trait using `std::conditional_t`, and take the interleaved-walk decision from `kSlot.lanes == 4`, the split-4 slots. The AVX paths then sit in an `if constexpr` branch, and the generic recombine stays in the else chain. `if constexpr` means the AVX templates are only instantiated in slots that take that branch. I still need to check whether they are declared in every slot's build, because the discarded branch is still checked when the enclosing function is not a template. I also need to confirm `<type_traits>` is reachable. Another option is to keep the macros and hide them behind new macro names, but that keeps the number-based logic, and the other files have already dropped that style.

The traits table has to gain `groupedRecomb`, set false for slot 0 and for MOVBE slot 2 and true elsewhere. It also has to agree that exactly slots 4 and 5 have four lanes. Tests should compare post-process and inverse pre-process output for every slot on both sides of the `twoLevel` threshold against the current results. In particular they should cover slot 2 with and without MOVBE, since that is the one case where format selection used to depend on a build flag rather than the slot index.